When the game window is scaled, every repaint of a changed LCD area filters the skin's pictures through the scale again, which costs a lot of CPU on large fitted windows. Repaints should reuse what was already drawn at the window's resolution while looking the same.

Today the scaled paint path sets a transform and a SmoothPixmapTransform hint, then calls the plain App_Paint_Lcd once per dirty rectangle, each under its own clip. So the background and the segment pictures are resampled on every tick. I plan to keep each picture already drawn at window pixels in an App_Layer_Cache, so a repaint only copies and blends. The header needs a second App_Paint_Lcd overload. It takes the View, the cache and a window rectangle, and the painter has no transform. I forward-declare View and App_Layer_Cache so the header's includes stay as they are.

App_Paint_Scaled gains an optional layers pointer. It calls Begin first, so a change of scale or smoothing drops what is kept. Pictures that the cache will not keep fall back to drawing through the view's scale. A test should check that output with and without kept layers matches to blend rounding, and that moving the LCD screens refreshes the kept background parts.